The error ellipse output gives axes and height errors but no FGDC-STD-007.2 accuracies. Surveyors need the 95 % network and local accuracies, horizontal and vertical, to report results against the standard. The ellipse file should carry these accuracies for stations and pairs. A run with no redundancy should still produce meaningful ellipses, not zeros, and should say which scale it used.

Right now the station and relative ellipses carry the 95 % axes and the height error, which are F times the 1-sigma values, and the station ellipse also its 1-sigma ellipse. The relative ellipse does not keep its 1-sigma ellipse or its height sigma, and the station ellipse does not keep its 1-sigma height. Without those there is nothing to feed the FGDC formulas. So I am storing the 1-sigma quantities, adding HorizontalAccuracy95, which uses the standard's polynomial in the axis ratio, and VerticalAccuracy95, which is 1.96 sigma. The ellipse writer can then append network, relative and local columns. A station's local accuracy is the mean over its pairs. I am not inventing my own chi-square circle scaling, because the standard's polynomial is the thing users will check against.

The unit test should pin down three inputs. First, the standard's own worked example: σN 1.09 cm, σE 1.16 cm, correlation −0.2990, giving 2.79 cm. Second, a circle, where the polynomial sits about 0.1 % above the exact 2.4477σ, so the expected value is 0.024508. Third, a degenerate line with the east sigma at zero, giving 0.0196079. The test should also check that the vertical figure is 1.96σ. The file-level tests need to cover the case with no redundancy, where sigma0 is taken as 1 and the file says so, and a reader that still accepts older files that lack the new columns.